When a recording has no notes configuration, the displayed docket text drops the Notes entry whenever it is empty, so users have nowhere to start typing notes. The Notes entry should always appear in the displayed form, even for recordings using the default titles.

In DockNota::DisplayedDocketText, the `always` array starts all false. It is filled only when `loaded` is true: each field's `used` flag is copied, and so is `notes.used`. For a recording without a notes configuration nothing is marked, so Render keeps only the non-empty lines, and an empty Notes line vanishes. I move the `always[kNotesIndex] = notes.used` assignment out of the `loaded` branch. Field entries still depend on a loaded configuration. I use `notes.used` rather than a hard-coded true so that a loaded configuration still decides. This relies on the default `notes` having `used` set, which I should confirm.

StoredDocketText stays untouched, so the stored form of a default recording still keeps only non-empty lines. The DocketText test for the untemplated DockNota should now expect "Officer: Dibble\r\nNotes: \r\n" from the displayed form. I also rewrap the long Fail call, which changes formatting only.